When the program shuts down while a settings read is still waiting on the monitor's reply, the read can later resume and run against objects that no longer exist. Once the program is gone, a pending read should never continue or complete, not even after its time limit runs out.

Today readSettings sends a request (the simulator sees "SET") and then waits for the monitor's answer, with a time limit on that wait. If the program object is torn down in the meantime, nothing stops the waiting read from waking up later, either on the reply or on the timeout, and carrying on into state owned by the gone program. The continuation probably holds raw pointers to the device or program rather than anything tied to their lifetime, so it needs a look to find where the wait is set up and make it end quietly when its owner is destroyed.

The test should pin this down. It starts a read and marks completion through detail::markDone. It waits until "SET" has been received, then resets program. It then waits 2500 ms, which the comment says is longer than the block's time limit, and expects done to stay false. A timeout that still fires is the important edge case, so the wait has to outlast that limit.